Several test files each define their own copy of the same small helpers. In the block sampler tests, surfaceOf wraps a byte vector as a BlockSurface locally. Other test files repeat constants and file readers in the same way. These duplicates can drift apart. Each helper should be defined once and shared by the tests that use it.

The block sampler test defines surfaceOf in its anonymous namespace. It builds a BlockSurface from a byte vector's data pointer and size plus width, height and a depth that defaults to 1. Other pixtype tests probably need the same wrapper, and the packing tests already draw constants such as kInf and kNan from a shared SamplerTestUtil.h. So I include that header and bring pixtype::test::surfaceOf in with a using-declaration. That keeps every call site unchanged. The alternative is a second local copy, which is exactly what invites drift.

The shared version has to keep the same signature, including the default depth, and must not copy the data. Each BlockSurface points into the caller's vector, so that vector must outlive it, just as it does now. asFloats stays local because it has no other user here. The test needs no new assertions. The existing BC1 and other sampler cases should build and pass unchanged, and that shows the shared helper behaves like the old one.